Several sources, this CLI worksheet test among them, do not match what the project's formatter produces. Their line breaks and alignment were done by hand and drift from its output. As a result, running the formatter on the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, so a format pass changes nothing. Behaviour must not change: every command line, expected message and table entry stays the same.

Today this test file builds shell commands for tolvi-cli in RunProgram, strips tags and entities in Shown, and drives the worksheet subcommand with hand-laid argument lists such as kSheet and the args in KeyAfterTheSheetStartsOnAPageOfItsOwn. The logic is fine. The problem is layout. Statements are wrapped at points the formatter would not pick. The string concatenation in RunProgram fits on one continuation line. The entity table in Shown's range-for can move whole onto its own line. The argument vectors are packed in a way the formatter would reflow. The same drift shows up elsewhere: in the benchmark's PdfBytes calls, and in the worksheet composition code's NomPanell table, MoodleXml string building and LlegeixPrbs loop.

The cause is plain. These lines were wrapped by eye, not by the tool, so any formatter run produces a large unrelated diff. I want to apply the formatter's own output rather than hand-tune each spot. Adjusting the style configuration to fit the existing code would be the wrong direction, because the hand layouts aren't consistent with each other. Adding ignore markers around the tables would only preserve the drift.

The formatter makes some choices I accept even though they look odd. kSheet becomes a column-aligned grid of option and value pairs, which happens to read well. The KeyAfterTheSheetStartsOnAPageOfItsOwn args get bin-packed so that "--seed" and "5" land on different lines. That is uglier, but fighting it would need per-site exceptions. The last entry of the bad-requests case table splits kFailed and its expected text onto separate lines, probably because the first element already broke.

The things that must not move are the tokens themselves. The order of arguments matters, since the CLI parses flag/value pairs positionally, so the reflow must not reorder anything. The string literals must stay byte-identical, including the \u escapes, the "<&]]>" title meant to exercise XML and HTML escaping, and the shell quoting in RunProgram and the pdftotext call. In the other files, the long MoodleXml concatenations must keep the same pieces in the same order. Only the break points change. The NomPanell table still has eight entries indexed by key.

No new test is needed, since no behaviour changes. The existing CliWorksheet tests should pass as they are; that confirms the arguments and expectations survived the reflow. Beyond that, a second formatter pass over these files should leave them untouched, which is the real property this work is after.